The "Neustart" and "Optionen" buttons in the settings panel are plain push buttons. They do not look or behave like the other buttons in the app that carry a marked or highlighted appearance. This makes the panel inconsistent. Both buttons should use the app's shared marked-button look and behaviour, while keeping their labels, mnemonics, geometry, tooltips and icons.

In SettingsPanel::buildTopRow, reset_ and options_ are built as bare QPushButton instances on frame_. After construction each gets an object name, a geometry from twips.rect, and a tooltip; options_ also gets an icon. Elsewhere the project seems to have a framework widget for buttons with the marked styling, and it probably sits next to framework/TitledFrame. These two buttons bypass it, so they miss whatever that class adds, such as focus or marking visuals.

The smallest fix is to construct MarkedButton in place of QPushButton, with the same text and parent. That needs the framework/MarkedButton.h include. Restyling with a stylesheet here would only duplicate what the shared class already does. I still need to check that MarkedButton derives from QPushButton and takes the same (text, parent) constructor. If it does, the member types can stay as they are, and any later connect calls written against QPushButton signals still compile. The object names but_Reset and ctl_Button1 must stay unchanged, because lookups or tests probably depend on them. A test should find both buttons by those names and check that each is a MarkedButton that still carries its tooltip, geometry and, for options, its icon.